Recordings made from the camera skip frames today. The full-size branch that feeds photos and recordings keeps only the newest frame, so any frame that arrives while an earlier one is still being handled is lost without a trace. Recordings should get every frame the camera delivers. The camera's own thread must never be held up by recording work.

The camera's pipeline splits into a tap branch and a preview branch. The tap appsink runs with max-buffers=1 and drop=true, which suits photos, since they only want the newest full-size frame. For recordings it is wrong, because the tap silently throws away every frame the consumer has not pulled yet. Simply turning dropping off would make the tee, and with it the camera's streaming thread, wait on the recorder, and that would also stall the preview. So I put an unbounded queue named record-queue in front of the tap and set the appsink to max-buffers=0 and drop=false. The queue gives the recording path its own thread.

Nothing is dropped in the tap's branch of the pipeline itself. Deciding which frames wait too long for the disk is left to the recorder, which probably marks their places and counts them, as RecordingFeed's comments suggest for what Keep leaves out. Because more frames are now kept, I am also making the kept deques in RecordingFeed hold OwnedBuffer, so their references are released automatically. An unbounded queue can grow if its consumer stalls, so I still need to check that the tap is always drained, including when nothing is recording. A test should push a burst of frames past a deliberately slow consumer and check that all of them reach the recorder in order while the preview keeps running.